Today every modem that runs command sequences has to track its own in-flight steps: it counts them in HoldWork/ReleaseWork and waits for the count to reach zero after closing the port. That duplicates lifetime tracking that belongs to the port, and one modem getting it wrong lets a late step touch a destroyed object. Closing the port alone should guarantee that no step is still running.

The test double SequenceModem shuts down in its destructor in this order: it marks the port as aborting, stops the sequence, drops the pending command and calls ClosePort. It then waits on m_Idle under m_Lock until m_nWork is zero. That counter is kept by its HoldWork and ReleaseWork overrides, so any step or command that "may still reach this modem" holds it alive. The reason is that a step can report the end through m_Ended and still be on its way out. The real issue is where that knowledge sits. The steps are work of the port, so ClosePort is where the wait belongs. A per-modem counter is a second bookkeeping layer that each subclass has to copy correctly.

I'm dropping m_nWork, m_Idle and both overrides. The destructor will rely on ClosePort to block until a returning step is done, and a comment will say so. I still need to confirm that ClosePort really waits for in-flight steps. I also need to check whether the hooks are gone from the base interface, because any remaining override would then fail to compile. A step that closes the port from inside itself would probably deadlock under this scheme, so that needs a look too. The test to keep is one where a step has signalled the end and is held before returning while the modem is destroyed: destruction must not finish first. The tests also move from Eventually to WaitUntil, and one retry test now expects a CMS error to CMGS to end the attempt at once.